The CSV benchmark that compares our export and import against the sqlite3 command-line tool only reports elapsed wall-clock time. On a loaded machine those numbers swing a lot from run to run. That makes it hard to tell whether an optimisation of the CSV or database code actually helped. The benchmark should also report how much processor time each side spent, ours and the reference, with a ratio, next to the existing elapsed figures. The comparison then stays meaningful even when other work competes for the machine, and the elapsed numbers remain for continuity.

Right now `median_of_runs` runs a piece of work `runs_per_measure` times and times each run with `elapsed_ms` using the clock. It sorts the times and returns the middle one as a plain double. `report` prints our median, the reference median and their ratio. Each benchmark in `main` keeps one such double: export, import, the read-only parse, and the import over a full database. Everything is wall time, so any scheduling noise on the machine goes straight into the figures. A median over a few runs only damps that noise.

Processor time is the steadier figure for judging code changes. `getrusage` gives user and system time. There is a wrinkle in what "our" and "reference" mean here. Our side runs in-process. The reference side runs through `shell_or_fail`, which spawns a shell that runs `sqlite3`. The time spent there is charged to children, not to this process. So I sum `RUSAGE_SELF` and `RUSAGE_CHILDREN` in one helper, `cpu_ms`, and take the difference around each run.

Children's usage only counts once they have been waited for. That probably holds because `shell_or_fail` returns only after the command finishes, but it still needs a look. The sum also covers the shell itself, not just sqlite3. That small overhead belongs to the reference figure, which is acceptable for a ratio. I convert seconds and microseconds to milliseconds as doubles. Adding the utime and stime microsecond fields before dividing is fine, since each stays below a million.

Next is how to carry two numbers. I could run every benchmark twice, once for each clock, but that doubles the run time, and the two figures would no longer describe the same runs. Instead `median_of_runs` records both per run and returns a small struct, `measure`, holding the wall and processor medians. The two medians are taken independently with a shared `median` helper. The middle wall run and the middle processor run may therefore be different runs. That is fine for a summary.

Every call site in `main` switches from `double` to `measure`. `report` takes two measures and prints the old wall line followed by the processor times and their ratio. One edge case: the reference processor time could come out as zero if the clock's resolution misses a very short run. I guard that division and print 0 rather than infinity or NaN. The wall ratio keeps its unguarded division as before. Any other code that reads these results, such as the replace and read figures further down, has to be adjusted to `.wall_ms` or to the new report signature. I still need to check each use.

A test is hard to pin exactly, since timings vary. What it can pin is that every reported measure has non-negative wall and processor values. The reference processor time must be non-zero after a real `sqlite3` run, which shows that the children's time is being collected. If it shows zero, the child accounting is not being picked up. It can also check that the line format still starts with the same wall figures, so anyone who compares old output keeps working.